A restored device that meets its own drained lane on the relay must not rewrite anything a partner has confirmed. Today this is checked only against a single false cursor posted once. A relay could do more. It could empty itself and keep showing made-up cursors over many rounds while it takes the restored device's new op, and then serve its old, drained copy of that lane again. It could also replay the partner's genuine signed cursor from before the restore, which describes the lane the device lost. Both cases should be covered, and the device should still end up correct.

The test loops over three kinds of cursor shown to the restored device A: the partner's own cursors, a made-up cursor at 9 under a false head, and a made-up cursor that holds A's lane as A now holds it, including the op written after the restore. Any lie is posted once, through B's client, before the three restored rounds and the checks that follow. That covers a relay that lies once. It does not cover one that keeps lying while A works, or one that reuses a true word B signed earlier. Confirmation of our own lane now rests only on a point the partner signed, so those are the cases worth pinning.

I extend the case table with a count of lying rounds, defaulting to 0 so the existing cases behave exactly as before. For those rounds the relay is emptied first and serves B nothing. Before each of A's rounds it is shown the lie again, so it takes A's new op and shows its made-up cursor over that copy. Afterwards the relay serves its stashed drained copy, the lie is shown once more, and A runs another round before the usual three. I use two rounds and twelve rounds for the made-up cursor holding the new op. Twelve rounds also go to a new replayed case. Each should end no differently from the single-lie cases.

For the replayed case I capture B's relay state, its cursor entries and its signature over them, right after B clears "r1". This is before the relay drains A's lane. I assert that the signature exists, because a replay only makes sense if B actually posted a signed word. The replay posts B's old cursor, every lane's count and head, together with that signature. A genuine signature over a lane A no longer holds as it did must confirm nothing: the head it names is not on A's chain at that count after the restore. The drained copy is stashed right after the drain so the relay can serve it again later.

The helper that builds the lie becomes a closure that is called once per round, or once in the old path. The relay helpers for stashing, serving a stash and forgetting everything probably need to exist in the test relay, and I still need to check that. The replayed path uses the `CursorWord` overload of `postCursor`, so the client must accept a word with `held` set.

The test should pin down that whatever the relay shows, over any number of rounds and followed by the old copy, the restored device rewrites no confirmed op, exactly as the existing checks after the rounds already state. Signature checks are done only where a cursor would confirm more, so the long runs also exercise repeated identical lies.